Saving an INI file after changing a single key damages lines that were never touched. A stray UTF-8 mark or a byte that is not valid cp932 gets altered on the way back out. Lines the save does not change should be written back exactly as they were read, byte for byte. That way, editing one setting cannot corrupt paths or comments elsewhere in the file.

Today load() decodes the whole file with decodeTextFile and splits the text into m_lines. A save then encodes every line again. Any byte that does not decode cleanly, such as a leftover EF BB BF in the middle of the file or an 0x80 or 0xFD that cp932 cannot map, is replaced during decoding and cannot be written back as it was. So I want to keep each line's original bytes next to its text. In cp932 and UTF-8, CR and LF never sit inside a character, so I can split the raw bytes at CR LF, CR or LF in the same places splitLines does, and decode each piece on its own. For UTF-8 with a mark I strip the leading three bytes first. UTF-16 files cannot be split at single bytes, so they keep the old whole-file decoding, with empty raw slots.

A parallel vector of optional QByteArray holds the raw bytes. writeString resets the slot for a value it overwrites. New lines and section headers go through one insertLine helper so the two lists stay aligned. Encoding then uses the raw bytes where they are present and encodes the text otherwise. The test should write a file whose untouched tail has a stray mark and non-cp932 bytes, change one key, and check that the whole file comes back exactly, CR LF breaks included.